The macOS platform code reports failures partly as plain strings and partly as structured errors, so callers and tests cannot reliably check an error's kind, its own message, or the OS errno. Every macOS failure should carry a structured error with these parts available separately.

Today `parse_network_services` already returns a structured `Error` with `Code::not_found`. Its test, however, reaches it through `describe()` and an `is()` helper rather than through the plain message and code. Elsewhere on macOS, things are looser. The helper `failed` builds a bare string. `MacResetOutcome::errors` is a vector of strings, filled by concatenating text with an error's `message()` or with `os_error_text`. The adblock system tests compare `r.error()` directly against a whole sentence. I want every error path to carry an `Error`. That way a caller can look at the code, the short message, or the errno, and `describe()` still gives the full sentence for logs.

In this test I check two things separately. `message()` must equal exactly "No active network service found on macOS". `code()` must equal `Code::not_found`, compared as a value with `EXPECT_EQ` so a mismatch prints both sides. The case where the listing has no enabled service is the one that should pin this down.